When the screen's pixel format is 32 bits per pixel (format codes 32 and 33), converting the 8-bit palettised frame buffer to the output buffer takes one table lookup per pixel. That conversion is the largest single cost of a windowed frame. I want it to run faster on CPUs that have wide vector support. Output must stay the same for every pixel count, including counts that are not a multiple of eight. Nothing past the last pixel may be written, and CPUs without that support must still work.

Right now ConvertFrameBuffer's case for 32 and 33 is a scalar loop, d[i] = lut[src[i]], run for i from 0 to n. Each output pixel costs a byte load, a dependent table load and a store. AVX2 has a 32-bit gather that does eight of those lookups in one instruction. So I widen eight source bytes to 32-bit indices with _mm256_cvtepu8_epi32, gather from lut with scale 4 and store unaligned, because ConvertDest's alignment is probably not guaranteed.

A global compile flag would break machines without AVX2. Instead I compile only that helper with target("avx2") and choose it at runtime through a cached __builtin_cpu_supports check. The helper returns how many pixels it finished, and the existing scalar loop continues from that index. That handles the tail and also serves as the full fallback. On non-x86 builds a stub returns 0, and the x86 intrinsics header is included only under the x86 guard. The vector loop runs only while i + 8 <= n, so it reads at most src[n-1] and writes at most d[n-1], with no overrun at either end.

The test uses a count of 21. That covers two vector blocks plus a five-pixel tail, and it puts a sentinel after the last output pixel to catch overruns. The lookup values are spread so that each result shows which index was used.